The synth engine and the MIDI output each keep their own small wrapper around the host clock, and a send delay is measured against a second clock reading. Both should share one clock type, so that a test can drive the engine and the output with the same clock and send order stays fixed.

Today Synth's constructor sets _hostClock to a local monotonicNanoseconds helper, which only calls hostNanoseconds. The helper probably exists because hostNanoseconds returns unsigned long long while HostClock is a pointer to a function returning std::uint64_t. Those two types can differ, so the function cannot be stored in the pointer directly. MidiOutput has the same kind of wrapper, defaultClock.

I am changing hostNanoseconds to return std::uint64_t. With that, both wrappers can go and the constructor takes &hostNanoseconds directly. HostClock should then be declared once in the clock header, and MidiOutput::Clock becomes an alias of it.

This goes together with replacing sendDelayNow with sendDueNow. The engine then hands the output an absolute due time, and enqueue takes the later of that time and its own clock reading. A later clock reading can then never move a message ahead of one sent before it.

Other callers of hostNanoseconds need a look for the changed return type. A test should check that engine sends sharing a test clock keep their order and become due when that clock is moved.